When a goods detail is opened from an order line, it shows the goods with no variant chosen. Its title row comes from whichever variant entry happens to be current, so it can name a colour or size nobody picked. The detail should open on the variant that was ordered, and its title should only ever name what was actually chosen.

Today setGoodsDict only hands the reply to model_ and reads the favourite count, so the choice starts empty. Meanwhile cellForTitleAndPrice writes the productName of the current entry into the title label. With nothing chosen, that current entry is just the first compatible variant, so the title carries that variant's full name. The order list already builds the summary, and it can also pass the line's productid. Once the reply arrives, the delegate can ask the model to choose the variant with that id. If the id is empty or unknown, the model returns false and nothing changes.

For the title, I move the rule into the model instead of patching the cell. When exactly one variant stays compatible, the title uses that variant's own name. Otherwise it builds the goods name from the reply's name, falling back to the summary's "name". Only the chosen values' names follow it. With no variants the title is empty. Tests should pin down three things. Opening from an order line preselects that variant. An unknown id leaves the choice empty. A partial choice never names an unchosen value.